The drill's basic facts are restated by hand all over the code. These are the number of questions per stage, the valid question-type range (0 to 8), the dividend digit count, the default concentration time and the meaning of entry direction 0. The journal keeps its own question count and a literal type range. Each should be defined once and shared, so that the journal, stage codes and stage model cannot drift apart.

The journal currently uses its own kJournalQuestions constant in three places. It bounds the question number when reading a question row, it caps the correct count in validStage, and it drives the loop that inserts one row per question in writeStage. validStage also hard-codes the question-type check as questionType >= 0 && questionType <= 8. Elsewhere, the stage-code functions compare against kQuestionTypeCount and StageModel sizes its arrays with a literal 10. If any of these disagree, the journal could accept or write a stage that the rest of the program reads differently.

I'll point the journal at the shared per-stage question count, kQuestionsPerStage, and the shared isQuestionType predicate from the new facts header. That keeps the journal's acceptance rules the same as the ones stage codes and the daily stage use. kJournalQuestions should probably be retired once nothing references it, and the include for the facts header belongs here if it isn't already pulled in. Behaviour should not change. Question numbers outside 1 to kQuestionsPerStage are still skipped on read, and types 0 to 8 still validate. A test should round-trip a full stage through writeStage and readback, and check that validStage rejects types -1 and 9 and a correct count one above kQuestionsPerStage.